When several lines are pasted at once and one of them starts long work, a `quit` typed after held lines acts immediately. It cuts the session short, and the lines before it never run. Pasted sessions should run in the order written. A `screen` read during long work should still print at once. A `quit` with nothing waiting before it should still act at once. A `quit` that sits behind held lines should wait for them to finish, so a pasted session ends exactly where it says.

With read-ahead on, the device keeps reading input while long work runs. `screen` and `quit` act at once, and any other line waits for the work. The existing long-work test relies on this: with "tap Upload", "screen", "tap Check", "quit", it expects `quit` to act at once even though "tap Check" is still held before it. So `quit` jumps the queue and the held tap is lost. For a pasted script, that means later steps silently vanish.

The rule I want is that `quit` acts immediately only when no line is held before it. Otherwise it takes its turn after the held lines. I don't want to simply hold `quit` along with everything else. That would make it wait out long work even when nothing precedes it, and the existing test wants that case to stay instant. `screen` keeps its immediate read during work. The new case has `screen` before any held line, so I'm not settling here whether a `screen` behind held lines should also wait. That needs a look at how the held queue is drained. When `quit` finally runs from the queue, it should probably still stop reading and skip anything after it.

The old test has to be reordered to "tap Upload", "screen", "quit", "tap Check". It then still pins that `screen` and `quit` act at once when nothing waits before them, and that the line after `quit` never runs. A new test pastes "wait 0.3", "screen", "tap Check", "quit" and checks that the echoes appear in order. The Uploads screen prints during the wait, the tap's `checked` label appears, and `> quit` comes only after that label.